The importance sweep computes the exact float cosine for every row the hot matrix holds before recall can decide whether to hold it back. Most of those rows either fall below the threshold or could be held back on an upper bound of their cosine alone, so much of that exact work is wasted. The sweep should be able to settle such rows from a cheap bound. It should still keep and score exactly the rows that the row-by-row reading keeps, and recall's hold-back should take rows either by their exact cosine or by a bound that holds it.

Today the sweep feeds each held row's float vector through the dot kernels four at a time. It hands every cosine at or above the threshold to a SweepTaker, a small type-erased callable that takes one slot and its exact cosine. Nothing cheaper settles a row early. The hot matrix also keeps int8 copies, and from those I can bound each row's cosine per block. A row whose upper bound lies below the threshold can be dropped outright. A row whose lower bound already clears the threshold can be offered to the holder with only its upper bound. The pipeline's score bound grows with similarity, so bounding by the cosine's upper bound still bounds the score. Only rows still unsettled need the exact kernel.

The taker interface cannot express "take this batch by bound". I am replacing it with a virtual SweepHolder that has two calls: hold(slot, cosine) for exact cosines, and hold_bounded(slots, hi, held) for a batch of bound-only rows. I considered a second callable alongside the first, but a single interface is clearer than two function pointers, and one virtual call per hit or per batch costs about the same as the old indirect call. A row held on a bound has no exact similarity, so the pipeline stores NaN for it. revive then has to compute the cosine afresh, from the hot row if it is still held there or otherwise from the vector index, because the vector may have changed since the sweep.

The test has to pin the split. I will use a holder that randomly takes some rows exactly and some by bound. The returned hits plus the exact takes plus the bounded takes must cover the expected kept set exactly. Returned hits must be in slot order and must not also be taken. Exact takes must match the expected cosine. Each bound must be at least the row's true cosine, and no row may be taken both ways.